When carrying out a plan fails, the explanation should name every step that failed along with what was done, and its wording should be consistent. Today the comment on the function promises only the first failure, and the fallback text talks about moving even though not every step is a move.

`esegui` already gathers every failed step into `mancati`. It tries `scaricaCartelle` only when `mancati` is still empty and adds its reason to the list if it fails. It then builds `perche` as "not done: …" with all of `mancati` joined, followed by either the `fatti` list after "done: " or a fallback. So the comment's promise of reporting "at the first step that fails" is wrong: the caller gets every failure. The phrase "nothing is removed before every rename is made" also reads as if removal could happen partway through. What the code actually does is keep the marker and return false whenever anything is missing, so "unless every rename was made" is the accurate wording.

The fallback "nothing was moved" clashes with the "done: " prefix it stands in for. It also talks about moving while the steps include folder clean-up and maybe more, so "nothing was done" fits better. Behaviour stays the same; only the text changes. Any test or caller that matches the old fallback string needs updating, and that still needs a look. A test should check that a failure with no completed steps produces "not done: …; nothing was done", and that several failures all appear in order.